When a grid cell is being edited in update mode, the ordinary editing keys misbehave in both the plain text editor and the code-list combo editor. On some platforms Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive with their letter as the key's text, and instead of selecting, copying, pasting or undoing, that letter gets typed into the cell. Ctrl+Z also never takes back anything the user typed. Users expect these keys to work as they do in any text box. AltGr characters, which Windows reports as Ctrl+Alt, must still type, and a full cell must still beep.

The editor's event filter, editorEvent, sends every key whose text starts with a printable character (code 32 or above and not 0x7F) through tabulix::KeyPressInsert. Keys whose text is empty or a control character, such as arrows, Backspace and Delete, go to the line edit unchanged. On X11 and Windows a Ctrl+letter chord carries a control character as its text, so it reaches the box and QLineEdit handles it as select all, copy and so on. Elsewhere, and in the test library's own key events, the chord carries the letter itself. There the filter treats it as typing, so Ctrl+A inserts "a".

The fix in the filter is to look at the modifiers as well as the text. I mask them to Control and Alt and keep a key as typing only when that mask is not Control alone. Ctrl+Alt has to stay typing because Windows reports AltGr that way, and "@" on a Czech keyboard arrives as Ctrl+Alt+V with "@" as its text. Shift stays outside the mask, so Ctrl+Shift+Z still counts as a chord and reaches the box as redo. I also considered listing the shortcut keys one by one, but that would miss whatever else QLineEdit binds. Ruling out plain Ctrl is simpler and covers all of them.

Undo needs a second fix. KeyPressInsert currently builds the new string from the text before the cursor or selection, the character, and the text after. It then calls setText and repositions the cursor. setText clears QLineEdit's undo history, so after typing Ctrl+Z has nothing to undo. I will use edit->insert instead. insert already replaces a selection and moves the cursor, so the manual splice is no longer needed. The length-limit check stays and reads edit->text() directly: when maxLength is positive and the text minus the selected part is already at the limit, it beeps and returns. The header comment for KeyPressInsert should say that the insertion is an edit Ctrl+Z takes back.

Several cases need care. Typing over a whole selection in a full cell must work, because the selection frees room before the limit is checked. An AltGr character in a full cell must beep once and leave the text unchanged. In the combo editor the same rules apply through its lineEdit.

The test should be data-driven. Each case opens the cell with Enter and checks that the editor shows the cell's text. It then runs a sequence of chords and typed text against whichever widget has focus. It compares the box's text and the beep count, commits with Return, and checks TMatrix. Cases cover:

- select all then type over, on a short cell and on a full 50-character cell;
- copy and paste at the end;
- cut, type, then paste;
- undo typing, and undo typing over a selection;
- undo followed by redo;
- Home and Shift+Home edits;
- the same core cases in the code-list editor;
- AltGr, with and without room in the cell.

Every case that contains a Ctrl+letter chord should also run a second time with a control character as the text, which is what X11 and Windows send, so both platform behaviours are covered. The clipboard is cleared before each case so no earlier run leaks into it.

The test code needs a small step type with helper constructors, a Q_DECLARE_METATYPE for the list of steps, and includes for QClipboard and algorithm.